While a modal dialog of another window is open, the player view holds back its new frame. Today the view finds out the dialog has closed by polling on a timer, so it wakes up over and over for as long as the dialog stays open. That is wasted work for a window that cannot draw anyway, and it also delays the frame a little after the dialog goes away. The view should stay quiet while it waits, with nothing waking it. It should then draw the held-back frame promptly once the dialog is gone, and the test should guard this.

When drawsNewFrame finds an active modal widget that is neither this view's window nor an ancestor of the view, it starts modalWatch_, a QTimer with a 50 ms interval. drawWhenModalGone then runs on every tick until QApplication::activeModalWidget() returns null, stops the timer, and calls update() if the change serial moved. frameIsCurrent also treats a running timer as "not current". The result is timer events delivered to the view, about twenty a second, for the whole life of the dialog. I want the wait to be driven by the dialog closing instead. I'll pull the "other window's modal" check out into blockingModal(), then install an event filter on that dialog and react to its Hide event. I'll also connect its destroyed signal so a dialog deleted without being hidden counts too. Both paths queue drawWhenModalGone, because at the moment Hide arrives the application may not yet have updated which modal is in front.

In drawWhenModalGone I remove the filter and the connection and clear waitedFor_. If another blocking modal is now in front (stacked dialogs), I wait on that one in turn rather than drawing. waitedFor_ is a QPointer, so a destroyed dialog does not leave a dangling pointer, and waitFor returns early if it is already watching the same dialog. That matters because every held-back paint calls it again. frameIsCurrent switches to checking !waitedFor_. The QTimer include and member go away.

The existing modal test should stay as it is and also count timer events delivered to the view or its children while the dialog is open. That count must be zero. I'll lengthen the wait inside the dialog to 200 ms, which is long enough that the old 50 ms watch would certainly have fired. The test should still show the frame arriving after accept().